Each test suite carries its own copy of the same helpers. The headless-monitor tests have their own child-process and emulator wrappers, the settings tests have their own file and process helpers under another namespace, and the sensors command test spawns programs with its own posix_spawn code. The file helpers go by different names in different suites, and wait-until-deadline loops are written out by hand. I want one shared set of test helpers used by every suite, so that process launching, file access and polling work the same way everywhere. The tests must check exactly what they check today.

The headless test pulls its process wrapper from a header under the monitor tests and its emulator wrapper from one under the tools tests. It reads and writes files with ReadFileText and WriteFileText. Its StartMonitor helper calls ChildProcess::Start with the executable, the arguments, a plain map of environment strings and one output path. Three tests also poll by hand. They build a deadline from Clock::now(), then loop on sleep_for until a condition holds or time runs out: 6s at 50ms for the HID open and write counts, and 3s at 20ms for the "already running" text.

The settings command test uses a different namespace and a different RunProcess signature. The sensors command test spawns programs with its own posix_spawn, waitpid and kill code. The need is plain duplication. There are three ways to start a child, two spellings for reading a file, and the same polling loop copied over and over. I am moving all of it into one support area in tqv::test: a child process module, the emulator process, file helpers, the portable folder and a wait helper. Every suite then includes from there.

For starting a process I want a single settings struct, not a longer positional signature. The old Start took environment and output path by position, and the sensors runner needs separate stdout and stderr files plus a time limit. A struct lets each caller set only the fields it uses. The environment map changes to hold optional values, so a caller can probably ask for a variable to be unset as well as set. The headless run asks for a minimal environment explicitly, so the monitor sees only what Environment(hidOpens) supplies and not whatever the test runner happens to export. Output and error both go to the same file, as before. The "already running" check reads output_, and the second instance's log is expected to be empty, so combining the two streams has to stay as it is.

The polling loops become WaitUntil calls with the same budgets and intervals. The wait only bounds the time spent waiting. What is checked afterwards stays where it is: the ASSERT_GE on open lines, the ASSERT_EQ on open count, and the EXPECT_NE on the "already running" text. So a timeout still shows up as a real failure message, not as a silent pass. I keep the fixed 1500ms and 3500ms sleeps as they are. The 1500ms ones test that something does not happen during a window, which a wait-until cannot express.

Beyond this file, the settings command test switches to PortableFolder, RunProcess with the setup struct, and tqv::test::kDefaultKeyLines. The sensors command test drops its RunProgram in favour of the shared ProcessResult. The settings controller test gets the new includes and namespace, and its include for app_settings now points under settings/. The old headers under the monitor, tools, app and sensors test folders need to be removed, and the build rules need to list the new support targets. I also still need to check that nothing else includes the old headers.

The tests themselves stay the specification. Every assertion keeps its meaning: rotation frames, pace, HID open then write, handover to the serial display after SIGUSR1, second start waking the first, a start after a crash, and SIGTERM ending within 1.2 seconds without touching settings. After the move I will run each suite and compare the pass set. I will pay particular attention to whether the minimal environment still gives the monitor everything it needs to start.